The eventfd wake-up logic is written out by hand in several places: creating the descriptor, writing a poke with an EINTR retry loop, and draining it. The copies have already drifted. WriteQueue reports a failed eventfd as std::bad_alloc, while the others throw a system error. One shared version is wanted so every wake-up behaves the same.

In LineAhead the constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws through ThrowSystemError on failure. At the end of Run it writes a uint64_t one in a do/while loop that retries on EINTR. SerialCore has the same pair as private Poke and NewWakeFd in an anonymous namespace, and its receive and output loops drain with a local Drain. WriteQueue and TSerialPort repeat the write and read loops inline. I am moving the create, poke and drain steps into one small serial/WakeFd header in serialcore, so every caller shares the code instead of getting another private copy in an anonymous namespace.

LineAhead then calls NewWakeFd and Poke and no longer needs sys/eventfd.h or SerialErrors.h. It still uses errno elsewhere, so cerrno stays. The shared Poke returns early on a negative fd, and that is harmless here because the constructor throws before any poke can happen. WriteQueue will now throw a system error instead of bad_alloc, which its callers may need to expect. A test should check that one poke makes the descriptor readable, that draining clears it, and that several pokes before one drain still show up as a single readable event.